The editor needs to ask the user whether to recover an unsaved/backup copy of a map file. Every dialog goes through the dialog layer, so the tests' scripted dialogs and the proxy have to answer that question too. Without this, the recovery path cannot be driven or checked in tests.

The dialog layer is the single place the UI asks the user things. ScriptedDialogs logs each call in order and pops scripted answers from deques, and DialogLayerProxy forwards each call to a target. A recovery prompt is being added to DialogLayer as AskRecover(fileName) returning a RecoveryAnswer. Both implementations must override it, or they stop compiling. TFrmMain also needs a Dialogs() accessor so the recovery flow can reach the dialog layer.

In ScriptedDialogs I follow the existing pattern. I log "recover:" plus the file name and take the next item from a recoverAnswers deque. When nothing is scripted, I fall back to Keep, just as the other answer queues fall back to a neutral default. I update the comment that lists the log entries. Tests should check that the prompt is logged with the right file name and in the right order relative to other dialogs. They should also check that each scripted answer changes the outcome. Which RecoveryAnswer values exist besides Keep still needs a look.